When a shot or a footstep trace hits the plain land, the surface material comes back empty. Bullets then get no impact effect and footsteps get no ground sound on terrain. A land hit should resolve to the material of the land layer's texture at that spot, so the sample land yields its "ground" material.

SurfaceMaterial first checks the hit map mesh's texture, then the hit mesh's material texture. If neither applies it returns nullptr. Land triangles carry no texture of their own, so every terrain hit falls through to nullptr. TraceHitMaterial probably builds on SurfaceMaterial, so it has nothing to work with either. The trace already records which land layer it found at the hit in vegetationLayer: the layer whose blend is strongest there, or the base layer otherwise. I can map that layer to its texture through RenderGetLandTexture and hand the texture to TextureGetMaterial. That means including the render services header here. The mesh checks still come first, so object and map-mesh hits keep their current material.

I still need to check how RenderGetLandTexture behaves when the layer is -1, the value a caller sets before a trace. The trace reportedly sets the layer on every static hit, but a miss could still reach this code. A test should load the sample mission and trace straight down at several points. Some traces use the shot flags, including TRACE_VEGLAYER, and some use no flags, like a footstep look-down. Each case should confirm hitMapMesh stays null and that both SurfaceMaterial and TraceHitMaterial return the "ground" material, whose hit effect is "impact_ground".